Drawing a block to the buffer is slower than it needs to be. The plain (unmirrored) path decides, one pixel at a time, whether each pixel is clear or opaque so that it can copy only the opaque runs. Rows with long clear or opaque stretches should be handled faster, and the output must stay byte-for-byte what it is today at 16, 24 and 32 bits.

Today `draw_plain` walks each row with two inner loops. The first calls `Px::opaque` on every pixel to skip the clear ones, the second calls it again to measure the opaque run, and then `store_run` copies that run. The clear-or-opaque test runs once per pixel, and twice for the pixel at each run boundary. I want to move the run finding behind per-format helpers on `Px`: one returns where the next opaque pixel starts, the other returns where that run ends. That way each depth can test several pixels per step, probably four, instead of one. The loop and the `store_run` call keep their shape, so the mirrored path and the copying itself are untouched.

The risk is in the batched scan. It can miss a pixel whose only nonzero bit is the top or bottom bit of one byte. It can also mishandle the tail when fewer than four pixels are left, or a run that starts partway into a group. The test should therefore try every clear/opaque pattern of a 10-pixel row at each depth. Opaque pixels cycle through three values: one with only a high bit set, one with only a low bit set, and one with all bits set. The x offset varies too. Each result is compared against `reference_draw` on a buffer pre-filled with 0x33, so stray writes over clear pixels also show up.